The command-line picture output always uses the fixed view. That makes it hard to use. A run whose balls wander far off leaves the frame. A run that stays near the centre is drawn tiny. The orbit can also be looked at only from one direction. I want the picture to be able to fit the whole run, with a margin, using `--fit`. I also want to turn and tilt the view by a number of degrees, using `--turn` and `--tilt`. These are picture-only options, listed in the usage text.

The argument parser today knows picture-only switches such as `--no-paths` and `--size`. It records the option in `pictureOnly`, probably so that it can complain when no `--picture` is given. Any other option that is not in the fixed list of value-taking names is rejected as an unknown argument. To add the options, `--fit` becomes a flag that sets `picture.fit` and marks `pictureOnly`. `--turn` and `--tilt` join the list of options that take a value. In the value branch I parse the value with `finiteNumber`. A turn accepts any finite number of degrees. A tilt must also satisfy `std::abs(degrees) <= Camera::largestTilt`. I write that test as a negated `<=` so that anything that fails the comparison is rejected. The message says "degrees from -89 to 89", which assumes `largestTilt` is 89. That is worth a check in `camera.h`, which this file now includes along with `<cmath>`.

I keep the parser thin on purpose. It only fills in `PictureOptions`. Building the camera belongs to main, which constructs a `Camera` from the turn and tilt. When `fit` is set, main also does a dry run to find the zoom. I don't fold the camera into the options, because fitting needs the integrator and the starting state.

The usage string gains the three options inside the bracket for `--picture`. A test should pin down several things. `--tilt 90` and `--tilt -90` are rejected, while `--tilt 89` and `--turn 400` are accepted. A non-numeric value gets the invalid-value message. `--fit`, `--turn` and `--tilt` without `--picture` count as picture-only, just like `--size`. A missing value after `--turn` reports "missing value".